When the user makes a new interface from the New menu and then leaves its editor without OK, the interface is dropped by clearing its slot. A free slot can still hold leftover data, such as a deleted touch panel's option bits or values read from a file. Clearing wipes that data too. Cancelling should leave the slot exactly as it was before the interface was made.

Today CreateInterface finds a free slot and lets StoreInterface fill it in. On cancel, DropNewInterface takes the menu index and the slot. From the menu item's category it calls ClearOutputModule for an output interface. For an input interface it calls ClearInputInterface and then FreeUnlinkedZones. A clear writes a blank record, but a "free" record is not necessarily blank. It may still carry OptionBits, key levels, an address, channel power or spare bytes, and all of that is lost. So the fix is to remember the record before StoreInterface touches it: a ModuleRecord or an OutputModuleRecord, kept as a variant on NewInterface. The drop then takes the whole NewInterface instead of index and slot, and the header signature and callers have to change to match.

For an output slot, I can simply assign the saved record back. For an input slot I still call ClearInputInterface first. The comment notes that the clear drops a touch-screen record the module may have been given, and a plain write-back would probably leave that behind. Only after the clear do I put the saved ModuleRecord back, then free unlinked zones as before. The test should loop over every kInterfaceChoices entry and seed the slot with junk in both record kinds. It should check that Modules and OutputModules equal the snapshot after create and drop. The existing check that only zones named by the dropped module are freed should stay.